The title adds tegel1's and tegel3's tiles together below its logo, and with today's bright tile colours that sum clips and rivals the logo. The added tiles should stay darker, each below full scale, but still clearly visible. The art-asset tests should accept this.

Right now drawTegel1's glaze mixes fairly bright blues with a good deal of red and green in them. drawTegel3 returns its lit colour at full strength. Where the title adds the two sets of tiles, that sum clips and gets close to the logo's brightness. I want to darken both pictures: tegel1's glaze moves to deeper blues with little red and green, and tegel3's output is scaled by 0.85. I don't want to clamp at the title instead, because the pictures themselves should carry the headroom. The tegel1 comment also needs to explain the new constraint.

The test AddedPicturesAreBlackWhereTheyAddNothing currently counts pixels whose R+G+B is above 300. Darker, mostly blue tiles will probably fail that even when they show fine. So I'm switching it to count pixels whose brightest channel is at least 80, still above width×height/50. That checks "visible" without requiring brightness that would clip.